When a run ends normally in text mode without a terminal, the window keeps showing the last screen until the user goes on. Today it treats nearly anything as "go on". Shift, Alt, the desktop's Alt+Tab, an arrow key, a key still held from before, F12 for a screenshot, the window's own fullscreen keys, and the click that only brings the window to the front can all close it early. The cursor also stops blinking.

Only real "go on" input should end the hold: a letter, a digit, Space, Enter, Esc, Ctrl+C, or a click on a window that already has focus. The window's own keys should keep working while it waits, and anything queued after the ending key should be left alone. Screenshots taken during the hold should show the text screen without the cursor. The break key must still end the run at once.

Right now HoldLastScreen sets cursorHidden_, draws one frame and loops. Each pass it drains every pending SDL event through HandleEvent and redraws only when redrawNeeded_ is set. Draining everything causes two problems. Once some event has ended the hold, the loop keeps taking the rest of the queue, so an F12 pushed after the ending key still saves a screenshot. And since the screen is only redrawn on demand and the cursor is hidden from the start, the held screen stops looking like a live text screen.

I'll make the poll loop check holdDone_ and closeRequested_ before each SDL_PollEvent, so nothing after the ending event is consumed. I'll drop the cursorHidden_ line and call ShowFrame(redrawNeeded_) on every pass, so the cursor blinks while the hold waits. The decision about which keys end the hold belongs in a small pure function next to the key translation, where it can be tested without a window. That test covers letters, capitals, a layout's own letter, digits, Space, Enter, keypad Enter and digits, Esc, Ctrl+C and Ctrl+Break.

The window has to take its own keys before that function is asked. That means F12, F11 and Alt+Enter (probably fullscreen toggles, which still needs a look), and bare modifiers. Alt+Tab belongs to the desktop and arrow keys mean nothing here, so they leave the hold in place. A key repeat is a key held down from before the hold, so it shouldn't count.

Clicks need the most care. A click can both focus the window and be delivered to it, sometimes after FOCUS_GAINED. So a click within FocusClickMs of gaining focus is treated as bringing the window forward, and only a later one ends the hold. Deciding this by timing, rather than ignoring clicks entirely or counting only the first, follows from how SDL stamps events with their push time. It also means the test has to pause between batches.

The old test, WithoutATerminalTheLastScreenStaysUntilAClick, pushed a click from a thread after 300 ms and asserted on the exit code and the elapsed time. I'll replace it with a HeldScreen fixture built on InScratchDirectory and pointed at screenshotFolder. From inside the run, after writing "The end.", each case pushes batches of events, sleeping FocusClickMs + 50 ms between batches. It then asserts the exit code and the number of tarnwick- screenshots.

Every F12 seen while held saves one screenshot, and F12s after the ending input save none. That one count pins down both which inputs end the hold and that the queue stops being read. The cases are:
- a long sequence of harmless input ending with Space, expecting 3 shots;
- Alt+Enter then Esc, expecting 1;
- a letter, expecting 0;
- Ctrl+C, expecting 0;
- a late click after focus, expecting 1;
- the break key with code 255, expecting 0 because it skips the hold entirely.

When any screenshot exists, I compare tarnwick-0001.png pixel by pixel against DrawTextScreen of TextScreen with VgaFont, coloured through TextModeRgb. That checks that the saved picture is the text screen without the cursor even though the window now blinks it. I flush the SDL queue after each case so leftovers don't leak into the next one.